When a caption is still being typed in a list and the user clicks a column header to sort, the half-typed text is not treated as the entry's caption. The row can end up in the wrong place, or the edit can go wrong. Sorting should first accept the open edit, so the list sorts by what the user sees. It should close the edit box and keep the selection on that entry.

Right now sortByColumn updates the SortState (column and flag), turns off view updates, and calls model->applyOrder with korbana::sortOrder computed from the model. While an in-place editor is open, the model still holds the old caption. So the typed text is not part of the comparison, and the open editor may end up pointing at a row that has moved. The fix I want is to commit the edit in sortByColumn before the order is computed, using view->commitEdit(). That makes the model carry the visible text and closes the editor. I could instead cancel the edit, but that silently throws away what the user typed, which is worse. Committing inside sortByColumn covers every header click in one place, rather than needing each caller to remember to do it.

The test should pin down this case. Fill Stores with "b" and "c", begin editing row 0, and grab the QLineEdit from QApplication::focusWidget(). Set its text to "d", then click header 0. After the click, the view should no longer be editing, the rows should read "d", "c", and the selection should stay on row 0. This test needs the QLineEdit include.